Saving a competition that has a publishing folder for its live results makes the save wait until the whole site is rendered and written to that folder. With a large competition this is a noticeable stall on every save. Publishing after a save should happen in the background. It should use the competition exactly as it was at the moment of saving, even if editing continues. A folder that cannot be written should still give its one warning. A successful publish should still record the time and show the status line. Tests need a way to wait until that background publishing has finished and its outcome is shown.

Today `DocumentSaved` checks that the file is saved and looks up its publish folder. If there is one, it calls `Publish` synchronously. `Publish` takes the live document, renders the site with `RenderSite` and writes it with `PublishSite`, all on the GUI thread. On failure it shows a warning box. On success it stores the time in `QSettings` and emits `statusMessage`. The served site already avoids this cost. `TLiveRenewer` owns a thread, keeps only the newest posted competition copy with its `TSiteOptions`, renders it, and passes the result to a done callback that updates the server. That class is tied to one job: render, then hand the site to the server.

I want the same background treatment for the folder, so I'll generalise the renewer into a worker that runs any posted job. Only the newest waiting job is kept, as before. I'll rename it `TLiveWorker`. The served-site job becomes a lambda that renders the snapshot, calls `server->Update` and queues `siteRenewed` back to the object. A second worker, `publisher_`, is created lazily for the folder. It could have shared the renewer, but coalescing would then let a served-site render replace a pending publish, or the reverse. Two workers keep the two purposes apart.

The snapshot becomes a `shared_ptr<const TWettkampf>` so that it can be captured by a copyable `std::function`. The publish job takes the snapshot, options, directory and file name by value. It renders and writes, then queues the outcome back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `QSettings` and the message box must stay on the GUI thread, so I'll split the outcome handling out of `Publish` into `Published(resultFile, ok, message)`, which both paths use.

There are a few edge cases. On destruction, a waiting job must still run, because dropping a publish after the last save would lose it. So `Run` exits only when nothing is pending. Previously it returned as soon as `stop_` was set. The destructor resets `publisher_` first, then the renewer, then stops the server. A publish thread may still queue a call to `this` while it finishes. Qt should drop queued calls to a destroyed receiver, but I'll keep that in mind. The explicit `Publish` from the dialog writes into the same folder, so it first waits for any background publish, so the two never write side by side. For `WaitIdle` I'll add a `busy_` flag and wait on `!pending_ && !busy_`. Because `WaitIdle` and the worker thread now both wait on the one condition variable, every `notify_one` becomes `notify_all`.

`WaitForPublishing` goes public. It waits for the worker to be idle, then calls `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` so the queued outcome is handled before it returns. That makes the wait match what the header promises, "done and its outcome shown". The header needs the renamed forward declaration, the two members, `Published` and the updated comments.

The test should rename an entry of the competition, call `DocumentSaved`, rename it again, then wait. The file must contain the first name and not the second. That proves the snapshot is taken at save time and not read later. The status line must again read "Live-Ergebnisse veröffentlicht: ". For the unwritable folder, the test waits after saving and still expects exactly one warning box saying "nicht veröffentlicht".